The main editor window forgets too much between runs and says too little about what is open. Every time it starts, the file dialogs open in an arbitrary folder rather than where message or set files were last chosen. The window always comes up at one fixed size, and the caption never shows which file is being edited. Users also cannot try message 1 on the strip without actually sending it. The window should remember its size, whether it was maximised, and the last folder for each kind of file. It should name the current file in its caption and let the user preview message 1 locally.

Right now TForm1 lays its client area out by hand. Constants for a 708 x 378 designed area and a 328-pixel panel column sit in the source file. The client height is raised to fit the action panel's size hint, and then setFixedSize pins it. FileCommands opens its dialogs with no starting folder, and nothing tells the window when a file was loaded or saved. The caption is built only from the device address. I am moving the layout into a ClientArea widget that owns the panel, the status bar and the key help. The header declares FitWindow, which chooses the starting size: the size saved last time if there is one, otherwise as tall as the panel wants and the screen allows. That size is clamped between the screen size and the designed area with the panel beside it, and the window is re-maximised if it was closed maximised. RememberWindow saves the size on the way out.

An EditorPreferences member holds the folders. It must be declared before files_, because members are initialised in declaration order and FileCommands keeps a reference to it. FileCommands calls a FileNamed callback that updates the caption, but only after a successful load or write, never on a cancelled dialog or a failure. PlayMessage1 plays a copy of message 1 so that messages 1..8 are left untouched, and Escape stops it. Tests should pin down the folder kept per file kind, the caption after a save versus after a failed save, and the size clamping.